Chain (.jcd) and JEDEC files saved with classic Mac line ends, where each line ends in a lone CR, are misread today. A lone CR is kept as text, so devices, fuses and checksums run together. Every reader should accept LF, CR LF or a lone CR as a line end, and a CR should never count as text.

Today the line readers treat only LF as a line end, and they drop a CR only when it sits right before the LF or, in all but `LineReader`, at the end of the file. Any other CR stays in the text. That is why the chain-file test `ACrInsideALineIsText` expects a device's jed name to be "a\rb.jed". A file that uses only CRs therefore reads as one long line. Its DEVICE records merge into one, and on the JEDEC side the fuse lines and the checksum line are lost. The same rule is copied in several places: `LineReader`, `split_lines`, the ZEPA2 `ReadLine` and `ForEachLine` in the checks. Patching each copy separately would leave them free to drift, so I point them at one shared helper in util/line_ends that finds a line end and the start of the next line.

In this test I replace the old CR-as-text case with a chain file whose lines end in a lone CR. It should yield two devices with clean jed names. A UES signature should still end in "\n", because that field keeps the line end it was read with. Mixed endings and a trailing lone CR need coverage in the sibling tests too.